The C++ sources for the extension do not match the project's formatter style. Some lines run past the column limit, such as long `qb::raise` calls on one line and the list-building line in `parameters`. Other calls are wrapped even though they would fit on one line, such as the `adam_init` signature. The alignment of trailing comments in the `Found` and `Tensor` structs has also drifted. I want every source file to come out unchanged when the formatter runs, so that style checks pass and later diffs show real edits, not formatting noise. Behaviour must not change.

The optimizer file mixes styles. In `betas_of`, the length check puts its condition and its `qb::raise` on a single line that goes past the column limit. The `step < 0` check in `adam_step` does the same, and so does the `PyList_SET_ITEM` call in `parameters`. Meanwhile `adam_init` has its parameter list split across two lines although it would fit on one. None of this is a bug. It simply means that running the formatter over the tree rewrites these lines, so any real change to the file gets mixed up with whitespace churn.

I would rather run the project's formatter than hand-edit only the lines that look worst. Hand edits would just drift again, and a mechanical pass is easy to review because only whitespace and line breaks move. The same pass also touches the other sources: the state-dict loading and npz writing code, `path_str`, the MSE docstrings, the gradcheck helpers and the module init. The trailing comments in `Found` and `Tensor` get realigned into one column, two spaces past the longest commented member. I don't rewrite expressions or rename anything.

The risk is small, but I check two things. First, the joined `adam_init` signature really does fit within the limit. Second, no string literal is split or changed, since error text like "betas must be a pair of numbers, got %zd of them" is user-visible and tests may match it. Tokens stay the same, so the existing test suite should pass without edits. The useful guard is a formatter check run in dry-run mode over the C++ sources, which should report nothing once this pass is done.